The SQLite connection caches every Oracle-dialect translation it makes, keyed by statement text, and never drops any. Some module code writes criteria straight into the statement text, so a long session keeps sending new texts and the cache grows without limit. The cache should stay within a fixed size. Queries must keep returning correct results throughout, including a text that was translated long ago and is sent again after older entries are gone.

At present `SqliteConnection::translation` looks up `m_translations` by a key built from the SQL and the parameter types. On a miss it asks `m_dialect->translate` for a new `Translation`, wraps it in a `shared_ptr`, and emplaces it. Nothing is ever removed, so memory grows with every distinct text. The simplest bound is to clear the whole map before inserting once it holds `kTranslationsKept` (512) entries. An LRU would keep hot entries, but it adds list bookkeeping for little gain, because re-translating is cheap next to the growth it stops. Clearing means the size never goes above the limit. One thing to check is the reference returned from `translation`: it points into a `shared_ptr` held by the map, so a later clear frees it. I probably need to confirm that no caller holds that reference across another `translation` call. I'll expose the constant and a `translationsKept()` accessor in the header so a test can watch the size.

The test goes through the engine with the Oracle handle and gets the connection by `dynamic_pointer_cast`. It opens 3 × 512 queries whose texts differ by an added literal. Each one must return 2 + n, which checks that a fresh translation is correct after every reset, and after each query the cache size must be at most the limit. It then re-sends the n = 0 text, which was dropped in an earlier clear, this time with empresa 2, and expects 3. That shows an evicted text is translated again and answers correctly.